The device-change test in the main window tests checks the block name and the graph title in two separate assertions that overlap. It should state in one assertion that the title names device 3's block, not the "hlavní" one, keeping the suite short.

Right now deviceChangeRebuildsTheShownMonth reads the current text of the ComboBoxAB combo box. It first verifies that the text is not empty and does not contain "hlavní". Then, separately, it verifies that the graph's title contains " - " + block + " - ". The emptiness check looks redundant. An empty block would turn the title test into a search for " -  - ", which a real graph title probably never contains. So the title check already fails when the combo box is empty. Other tests are being trimmed in the same spirit, with overlapping assertions folded together.

I want one QVERIFY that joins the title-contains check and the "not hlavní" check with &&. That keeps the point of the comment: after the device change, the title names device 3's block and not device 0's. What I lose is the more precise failure message when the combo box is empty, and I accept that. The behaviour pinned down stays the same: the title is rebuilt for the newly chosen device. Nothing outside this test needs to change.